The score server's command-line options carry their own hard-coded defaults: listen address, port, submissions per minute, connection limits, timeouts and request logging. The server's own settings keep a separate copy of these defaults, so the two can drift apart. Then the program would start with values that differ from what the server and its tests assume. The command line's defaults should come from the server's settings, so each default lives in one place. The option names and their meaning must stay the same.

Today ServerOptions holds literal defaults: 127.0.0.1, port 8480, ten submissions a minute, 1024 connections, 32 per address, a 10-second request timeout and a 5-second idle timeout. The main program converts the options into ServerLimits itself. Now the wiring is moving into one ScoreServer object configured by ScoreServerSettings, which carries its own ServerLimits, and both the program and the test server build that object. Keeping the literals in the options struct would give two sources for the same numbers, so I want each option's default to read from a default-constructed ScoreServerSettings or ServerLimits. That means the options header has to include the score server header.

The awkward part is the timeouts. The limits hold them as durations, probably milliseconds given how the helper is typed, but the command line takes whole seconds. I need a small constexpr conversion that truncates to seconds. That is fine as long as the server's defaults are whole seconds. If one ever were not, the default shown as an option would round down, and converting it back in SettingsFrom would not restore the original. The database default, idle exit and import have no counterpart in the server settings, so they stay as literals. I would rather move the comments about zero disabling the limits to wherever ScoreServerSettings documents them than keep them duplicated here.

On the program side, SettingsFrom now copies the server's options into the settings, and the descriptor fitting returns an optional instead of logging, since the log now belongs to the server. A test should check that a ServerOptions with nothing changed produces the same values as a default ScoreServerSettings when passed through SettingsFrom.